Printing a report through Excel goes wrong when a sheet's page text names more pages than the sheet actually lays out. A text of "1-9999" means every page, yet the print walk treats all 9999 numbers as real pages. The page list is then matched against numbers that don't exist, and the count of pages to print is wrong. Only the pages each sheet really prints should be numbered and walked, so that a page list names the same pages the user sees printed.

Today HostBridge::PrintPage walks `running` from the current number up to the book's cumulative `lastPage`, looking for a number the print range contains. That cumulative count comes from the page text, so a "1-9999" book claims 9999 numbers even when its sheet lays out two. The walk then keeps finding numbers past the sheet's real end. The fix needs each book's real laid-out count, which ExcelJob will carry as `sheetPages`, with -1 or a missing entry meaning unknown. I'll add `PrintedNumbers(page)`, which gives the first number (previous `lastPage` + 1, or 1) and the last, clamped to first - 1 + `sheetPages[page]` when the count is known. In PrintPage, once `running` passes that last laid-out number, I set it to `cumulative + 1` and break. That way the next book starts from its own numbers rather than stepping through thousands of phantom ones. I keep the cumulative numbering itself unchanged, because startNo and q, the offset from the previous book's `lastPage`, still depend on it.

The caller must fill `sheetPages` from the output before counting pages to print. It must also count `toPrint` and the "no page named" total over laid-out numbers only. A test should pin down the walk: with `sheetPages` {2, 1} it stops at 3 and jumps to 10000, and with the count unknown it walks as the text names.